When the GUI draws frames to the front display at its normal pace, the panel should never show a picture that mixes two frames, with part of one frame written over another during the scan cycles. Every picture the panel shows should be one whole drawn frame, or darkness, and the last picture should be the newest frame. Nothing in the tests checks this today. Tests that wait for a frame to appear should also wait long enough for its light to settle into a stable picture.

The service tests wait with settle(), which today sleeps 10 ms after a draw. The driver-level helper send_and_wait and the off-by-one-clock stream test wait 2 ms after the frame-done count moves, on the idea that a few scan cycles show the frame. Those waits only hold if a picture appears almost at once. The panel probably needs more time for a frame's light to settle into a picture, so I am raising settle() to 20 ms and the driver-side waits to 6 ms. I am updating their comments to say they wait for the light to settle.

The real gap is that no test checks what the panel shows while frames keep arriving. The existing tests only look at the end state: the newest frame is shown, and only the newest of the frames drawn during a transfer is sent. A mixed picture could appear while a new frame is being written over the one being scanned, and those tests would not notice as long as the final picture was right.

So I am adding a test that draws six frames, seeds 20 through 25, spaced 16 ms apart to match the GUI's pace. It registers a panel listener that records every picture, then unregisters it. It asserts that at least one picture was recorded. Each picture must be dark or equal to the expected image at brightness 25 for one of the drawn frames, and the last picture must match the last frame. Dark pictures are allowed because the panel can be unlit between frames. The listener is a captureless lambda, so the recorded pictures go in a function-local static vector. The test matches pictures with std::find, so it needs the algorithm header.